Re-sorting the character list by a currency is slow on large lists. The re-sorter takes records out of one list one at a time, copying each, and places each into the new list with a full tree search. Loading rows from the database also looks every column up by name on every row and copies the currency blob. I want the whole list moved into an empty list without copying records, in exactly the order one-by-one placing would give, with equal values kept in their old order. The re-sorter must still see progress after each record and be able to stop early.

Today the re-sorter calls TakeFirst on the source list and Place on the target. TakeFirst unlinks the first record from the id index, erases it from the tree and moves its TPlay out. Place builds a new Record around that TPlay and inserts it. Inserting goes through place, which calls firstLess to get an index, and then insertAt calls locate to walk the tree a second time to the same leaf. It also computes keyOf inside insertAt, so the key is worked out twice. So every record pays for a free, an allocation, two descents and a lookup in the id index. Row loading has a similar per-row cost: TPlay::LoadFromQuery calls asInt("FLD_ID") and the others by name, and asBytes copies the money blob each time.

I'll replace the pair with one call that takes every record out of the source at once, as the Records themselves, and ranks them with std::sort. The key goes descending and the original position breaks ties. firstLess puts a new record after every entry whose key is equal or greater, so this sort reproduces one-by-one placement exactly. After that, each record is only appended at the right end. To make that cheap, firstLess and a new end() return a Spot carrying the index, the leaf and the offset, so insertAt no longer has to locate again. I also want slotOf to try the last child first, because appends split and walk up along the right edge. I could have sorted the leaves in place instead, but the re-sorter needs a callback after each record with the running count, outside the lock. So I append one record at a time and hold the lock only for each append. The records sit in memory in no useful order, so I reorder the pointers into the ranking once and use __builtin_prefetch a fixed distance ahead. That builtin is GCC/Clang specific, which is probably fine for the targets, but it needs a check.

The awkward case is stopping. When afterEach returns false, the target holds the top of the whole ranking. What one-by-one placing would have produced is the first count records of the source's order, ranked among themselves. So I take everything back out, put those records back into their ranking slots, and append only the ones whose origin is below count. This works because relative order depends only on key and origin. The rest are freed when the vector goes away. In that case bChanged is set; otherwise it stays the caller's business, as it was with Place.

takeAll has to leave a list that is truly empty. That means a fresh root leaf, size zero, byId cleared, indexed false, and nextSameId reset on the records, because append links each one again. The target must be empty to begin with, or the ranking would be meaningless, so I throw logic_error otherwise. A negative money type means no ranking: keys are zero, the sort keeps origin order, and useKey gets kKeyNone.

For loading, I add a column struct whose constructor resolves each field index once and throws DbError when a column is missing or the query is closed. The messages match what the name-based path in DbQuery gives, and the old overload simply builds one. The blob is read through a byte view instead of a copy. The header needs the struct, the new overload and the new declaration in place of Place and TakeFirst, and any callers of those two need a look.

Tests should compare the moved list against a list built by placing the same entries one by one, using many equal values so that stability matters. That should cover ranked and unranked cases, and stops after one record, inside the first page and past it. They should also check the count sequence, that the source ends up empty, that lookup by user id still works, and that a later AddUser lands at the same index as in the reference list.